The globals `hostVersion` and `itemFuncsPresent` are plain ints. The node activation handler writes them, and code that may run on other threads reads them, such as the spot-shading check and the weight-map sampler. These unsynchronized accesses are data races. The flags should be read and written race-free while keeping their current values and meanings.

Today `activateNodeHandler` assigns `hostVersion` from `productVersion(global)` when `node.keepsHostVersion` is set. It sets `itemFuncsPresent` to 1 or 0 depending on whether `handler->item` exists. `shadesSpotsOn` compares `itemFuncsPresent` to 1. `sampleWeightMap` compares `hostVersion` against `kLastHostWithFirstLookup` to pick `vmapLookupV2` or `vmapLookupV1`. Evaluation callbacks can probably run concurrently with activation, so plain int accesses from different threads are undefined behaviour. I am making both globals `std::atomic<int32_t>`. Each one is an independent flag that guards no other data, so relaxed loads and stores are enough.

A mutex would be heavier than needed on the sampling path. Seq_cst would add nothing here, because no other writes depend on ordering with these flags. Using explicit `store`/`load` instead of implicit conversions keeps the memory order visible. Every other reader and writer, including any declaration of these globals in a shared header, still needs a look so that it matches the atomic type. Tests should pin down that activation with and without `handler->item` yields 1 and 0, and that the lookup choice flips at the `>` boundary of `kLastHostWithFirstLookup`.